The monthly research test does not really check how tank progress is rolled. With both tank dice scripted to 1, a routine that rolls one die and multiplies it by the investment gives the same result as one that rolls a separate die per invested point. The test should pin per-point rolling, so progress is the sum of independent dice and a wrong routine fails.

In ResearchSpendsTheInvestmentOnlyOnSuccessAndMakesBombsAtTheTop, artillery takes the first scripted raw value (32767, a 6). The two tank rolls are then both 0, so each reads as 1. Tanks have an investment of 2 and the test expects progress of 2. That result fits a separate die per invested point, but it equally fits one die times the investment, or anything else that gives 2 from two ones. So the test never shows that DoMonthlyResearch draws independent dice. I still need to check the research code to confirm it really rolls once per point and sums the results.

The fix is to make the two tank dice differ. Scripting 32767, 32767, 0 keeps artillery on a 6 and gives tanks a 6 and a 1. Summing gives 7, while reusing the first die would give 12 and reusing the last would give 2, so only per-point rolling passes. I also have to update the report line. "about 17 months to go" becomes "about 16 months to go", taken from the same estimate that produced the old text. The other assertions do not depend on the tank dice and stay as they are: the artillery level-up, the tank investment being kept for another roll, the untouched navy investment, and the single nuclear bomb.